The drive effect recomputes its curve constants on every call: one pow, one tanh, and a further tanh plus a divide. It does this for every block of audio, even though the drive amount rarely changes. Callers that process block after block, like the engine, should be able to keep those constants between calls. Output must stay exactly the same as the current one-shot behaviour for any sequence of amounts.

Right now `effects::drive` returns early unless the amount is above zero. Otherwise it derives a gain of 10^(1.6 d), a bias of 0.35 d, the tanh offset at zero, and a scale that keeps an input of 0.06 at 0.06, all from scratch. Then it shapes both channels. These constants depend only on the amount, so I will put them in a small state struct. It remembers which amount they were made for and rebuilds them only when the incoming amount differs. A new overload takes that struct by reference. The old signature stays, building a temporary struct and forwarding to the new one, so existing callers are unaffected. The engine can hold one instance, probably next to its equaliser, and pass it in.

The default state has amount 0.0. The zero-amount early return runs before the comparison, so a fresh struct never gets used with stale constants. Any positive amount differs from 0.0 and triggers the rebuild. The rebuild must use exactly the same expressions as the current code so results stay bit-identical. A test should run a sequence of amounts through a kept struct and a fresh call side by side and require exact equality. The sequence should include repeats, a drop to zero, and a return to an earlier value.